Copying part of an off-screen surface onto the same surface goes wrong when the source and destination rectangles overlap. Scrolling a picture within its own surface smears or duplicates rows instead of moving them. A second problem: anything that writes a surface's pixels directly has to remember to invalidate the cached colour-key runs. If it forgets, later keyed copies draw the old shape. Overlapping same-surface copies should behave as if the source were read first. Pixel writes should never leave that cache stale. A keyed copy from a surface with no key-coloured pixels should not be slower than a plain copy.

Today `CopyPixels` handles a plain copy by running `memcpy` row by row from `src.Pixels` into the destination rows, from top to bottom. `BltFast` calls it with the surface passed in as the source, even when that is the destination itself. If the rectangles overlap and the copy moves downward, the early rows overwrite source rows before those rows are read. If it moves sideways within a row, `memcpy` gets overlapping buffers, which it does not allow. The keyed path has the same trouble run by run. So a self-copy is wrong for the cases that matter most, such as scrolling.

For the self-copy I plan to detect that source and destination are the same object. To make that comparison easy, `BltFast` will take the source as the `TPlatformSurfacePtr` that the caller already holds. I could make `CopyPixels` choose a row order and use `memmove`. That would cover the plain path, but the keyed run loop would need the same care, and the code would be harder to read. Cropping `from` into a scratch `TBitmap` and copying that to `to` is simpler and obviously correct. Self-copies are rare, so the extra allocation does not matter. In `TDirectDrawSurface::Draw` the caller needs to pass `from.Surface` rather than dereferencing it.

The stale-cache problem comes from `Pixels` being a public field. `WritePixel` and `LoadFromPicture` in the surface wrapper call `PixelsChanged()` by hand after touching it. `ColorMatch` also draws through the bitmap that `GetDC` returns, and only `GetDC` itself marks the change. I want to rename the field to a private `Bitmap` and make `PixelsChanged` private too. Outside code will reach the pixels through a `Pixels()` accessor that marks the cache invalid each time, since the caller may write. `TDisplay` and `CopyPixels` become friends so they can read `Bitmap` without throwing the cache away. That means updating `ReadPixel`, `WritePixel`, `LoadFromPicture`, `ColorMatch` and the canvas `Rectangle` to use the accessor and drop their explicit calls. One cost is that reads through `Pixels()` also drop the runs, so `ReadPixel` followed by a keyed copy rebuilds them. That is acceptable for correctness, but it is worth watching.

While rebuilding runs in `OpaqueRuns`, I can also note whether every row came out as a single run covering the full `Width()`. I'll store that as `AllOpaque` and expose it as `FullyOpaque()`. `CopyPixels` then treats a keyed copy from such a surface as plain, and a per-row helper does either a single `memcpy` of the clipped span or the run loop. Both branches write relative to `to.X`, with the destination pointer already offset, so the old `dx` arithmetic goes away. A surface with zero rows leaves `AllOpaque` true, which is harmless because there is nothing to copy. I'm also adding `size_t` casts on the row indices to keep sign-conversion warnings quiet.

The edge cases to keep in mind are these. The cached result must also be dropped when `ColorKey` changes, and `OpaqueRuns` already checks `RunsKey` for that. `LoseAllSurfaces` fills with `LostPixel` and calls `PixelsChanged`, which it can still do as a friend. `Blt` keeps taking a reference and goes through `CopyPixels` with clipping exactly as before.

Tests should cover a few things. A self-copy one row down should match a copy made from a separate scratch surface, and so should a self-copy a few pixels right on the same rows. A keyed copy from a surface without key pixels should equal a plain copy. After writing key-coloured pixels through `WritePixel` or `LoadFromPicture`, a keyed copy should honour the new holes and not the cached runs.